The shell headers and sources have drifted from the project's formatting style. Includes are out of order, and template declarations are crammed onto one line with the declaration that follows. Other files have similar drift. Bring them in line so that running the formatter produces no changes and reviews only show real edits.

The Win32 shell header lists "config/app_config.h" before "commands/commands.h". Sorted order puts commands first. It also writes `template<typename F> auto on_main(F&& job) const;` and `template<typename T> Result<T> call_on_main(...)` on single lines. The GTK header and the shared run header have the same include order, and the source files have the same one-line templates. The source files also have other drift: a trailing comment with two spaces, `[self] { }`, long calls that go past the column limit, and tiny function bodies written across several lines. This looks like a formatter configuration that sorts includes, always breaks after template declarations, and allows short functions on one line. The files do not match its output.

I am applying that style uniformly rather than hand-editing, so the formatter's output is the reference. Nothing should change behaviourally. The declarations, comments and bodies stay identical. There is no test to write beyond building on each platform and checking that a formatting check comes back clean on these files.